The code that turns a file-system name into a QString, reading plain ASCII as Latin-1 and anything else through QFile::decodeName, is written out separately in the folder stamps code and in the folder listings code. These copies can drift apart. There should be one shared definition that both places use.

In this file, `nameOf` walks a QByteArray. If any byte is 0x80 or above, it hands the whole array to QFile::decodeName. Otherwise it returns QString::fromLatin1. The folder listings code has almost the same routine. It takes a zero-ended char pointer, measures it with strlen, and also clears an `ascii` flag when a high byte turns up. Two copies of the same fast path can drift, so I am moving it into one inline helper, `decodedLocalName`, placed beside the other local-path code. It takes a pointer and a length, plus an optional `ascii` out flag that is left alone unless a high byte is found.

With a pointer-and-length signature, the listings caller can keep its strlen. FolderStamps::list can pass `entry.raw.constData()` and `entry.raw.size()` and leave the flag null. This file's local `nameOf` then goes away. The listings file keeps a thin `nameOf` that forwards to the helper. A test should check three things: an ASCII name comes back unchanged, a name with a high byte decodes the same way QFile::decodeName would, and `ascii` is cleared only in that second case. Embedded NUL bytes probably never occur in directory entries.